When another workstation changes data, the main lists (persons, journal entries, qualification notes and the rest) can only be brought up to date by rebuilding them completely. A full rebuild loses what the user was doing. The selection jumps, the current row is lost, the list scrolls back, and a sort chosen by clicking a header is undone. We want the lists to take in remote changes row by row instead. New or changed objects should appear or update in place, and freed objects should disappear. Everything else should stay as the user left it, and the rows must still look and filter exactly as a full refresh would.

Today each list's Refresh does everything in one loop. It clears the model, walks the objects in its own order, skips deleted or filtered ones, and calls AddRow with a freshly built row; the person and journal lists first ask Sichtbarkeit() for the current visibility rule. The person list sorts by name through NachName. The journal and quali lists walk newest first, and the journal list applies the date, child and Wohngruppe filters inline. Because the row building and filtering live only inside that loop, the only way to reflect a remote change is to rebuild, and that is why selection and scroll state get lost.

I want to split the loop. Each list gives the base a pure virtual Zeile that builds one object's texts and icon, or returns false when the object is not shown. Refresh then calls a shared Aufbauen template with the objects in its order. A new Aktualisiere can reuse the same Zeile to decide, per object, whether to update, insert or remove a row, so the two paths cannot drift apart. I also considered keeping Refresh and restoring selection and scroll afterwards, but that still resets a header sort and is costly for big lists.

Placement is the tricky part. Without a header sort, a new row must go where Refresh would have put it. By default that is at the end, with an Einfuegestelle override per list: the person list compares by name and first name with the collator, and the newest-first lists use a helper for descending ids. A changed row might no longer belong where it stands, for example after a rename, so AmRichtigenPlatz lets a list report that. Objects about to be freed arrive as const pointers, and their rows must go before the memory does. Some windows show more than the rows, like the journal's Wohngruppe combo, so a Nachgefuehrt hook follows up after an update. The visibility rule is computed once per rebuild or update and stored in an optional, and Zeile reads it through Sicht(). It must be set before any Zeile call, including the ones from Aktualisiere.

Every list needs its Zeile moved out of Refresh, and that text must match exactly what the old loop produced. Tests should check that Aktualisiere yields the same rows and order as a Refresh on the same data. They should also check that selection, current row and a chosen header sort survive, that objects filtered out on update disappear, that freed objects' rows are removed, and that a renamed person lands at the collated position.